Solving a level runs up to four searches one after another: directed, then greedy if directed ran out of states, then one looking for a shorter win, then a breadth-first pass that finds traps. Each has its own hand-written accounting, and the copies do not agree. The breadth-first pass is added to the reported state count but never taken off the remaining limit. The trap data also travels awkwardly through whichever result happens to be current. Every search should draw on the same limit, count in the reported states, and feed the trap data the same way, so a later search cannot quietly leave one out.

Today `solve_level` calls `search` directly for each order and does the bookkeeping by hand after each call. After the directed search it subtracts from `left` and sets `verdict.states`. If that search gave up, it copies the directed `fewest_eaten_at` aside, runs greedy, subtracts and adds again, and merges the copy back into the greedy result. After a win, the shortest search repeats the subtract-and-add and merges into `found.fewest_eaten_at`. The breadth search adds to `verdict.states` and merges, but never subtracts from `left`. Finally `trap_runs` reads `found.fewest_eaten_at`. The data for traps rides on one search's result and is patched from the others. That is why the greedy branch needs a saved copy.

The cause is plain duplication. Four near-identical blocks, each free to drop a step, and one already has. Whether anything after the breadth pass reads `left` on the winning path still needs a look. Even if nothing does today, the limit is meant to cover every search, so the count should be right.

I want one local lambda, `run`, that takes an order and a cap, calls `search`, subtracts the states from `left`, adds them to `verdict.states`, and merges `fewest_eaten_at` into a separate `seen` vector. `verdict.states` starts at zero before the first call. `seen` starts sized `BOARD_ROWS * BOARD_COLS` and filled with -1. `trap_runs` then reads `seen` instead of `found.fewest_eaten_at`. This also drops the saved copy before greedy and the merge order it forced. I prefer this to a free function with many out-parameters, because the lambda captures `from`, `left` and `verdict` in place. The breadth search's return value is no longer needed. The shortest search's result becomes const, since only its `keys`, `at_least` and end are read. I also reword the comment on `merge_fewest`, since it now folds in any number of searches, not just two.

Edge cases hinge on `merge_fewest`. Starting `seen` at -1 only works if that function treats -1 as "not seen" and takes the other side's value. Its body needs checking to confirm that. It loops over `into->size()` and indexes `from`, so each search's `fewest_eaten_at` must be at least `BOARD_ROWS * BOARD_COLS` long. That should hold, but I'll confirm where `search` sizes it. Merging the greedy result into `seen` instead of the reverse might swap which side is `into` for ties. For a fewest-value merge that should not matter. The `std::max(1L, ...)` floor on the shortest budget stays as it is, so that search can still pass `left` below zero. That is unchanged.

Tests should pin down a few things. `verdict.states` must equal the sum of every search run. On a level where directed gives up and greedy wins, the traps must reflect places seen by both searches, not just greedy. The traps and the shortest/at_least fields must come out the same as before on levels where directed wins outright. If a test can read the remaining limit, it should see the breadth search's states taken off it.